A polyline or region section (mif_pl_t) keeps its points behind a NULL-terminated array of pointers. Each point is reached through an extra indirection, and every section pays for a pointer per point plus a terminator. Sections should instead hold their points contiguously, sized by npts. Every producer and consumer of section records should agree on that layout.

Right now make_section allocates one block holding the record, an array of n+1 point pointers and then the n copied points. It fills each pointer to its copy and NULL-terminates the array. Readers such as MIF_MakePtList walk until the NULL, so npts is stored but not used for the walk. The pointer array is pure overhead, since the points already sit contiguously right after it. I'll change mif_pl_t::pts to a plain mif_pt_t* and have make_section allocate just the record followed by the points, pointing pts at pl + 1.

That layout depends on the record size being a multiple of the point alignment, so I'll add a static_assert rather than pad by hand. n == 0 still skips the memcpy. With no terminator, every reader has to loop to npts. MIF_MakePtList changes to index by npts, and the test fixtures that built pointer vectors now point at their coordinate vectors directly. Other users of pl->pts probably exist and still need a look. Tests should check that the point count and order survive, including an empty section.